The config-saving test that simulates a full disk has to fork a child, because it lowers the file size limit for good and ignores SIGXFSZ from then on. Its checks then run in the child and surface only as an exit code. I want a reusable, scoped way to make writes past a given size fail. It should restore everything afterwards, so tests can simulate a full disk in their own process.

Today the test's `limitFileSize` sets both the soft and the hard RLIMIT_FSIZE to `bytes` and switches SIGXFSZ to SIG_IGN. An unprivileged process cannot raise a lowered hard limit again, so the whole check is wrapped in `runInChild`. Its expectations are evaluated in the child and come back only as "the child's failures are above". I will add a helper class next to `runInChild` in the shared test support. Its constructor reads the current limit and remembers the soft value. It swaps SIGXFSZ to SIG_IGN, keeping the previous handler, so the write fails with EFBIG instead of killing the process. Then it lowers only `rlim_cur`, leaving the hard limit where it was. The destructor puts back the old soft limit and the old handler. Copying is deleted so the restore happens once. Its constructor throws if getrlimit or setrlimit fails.

The test then scopes the limit around `setConfig`, which is expected to return 0. After the scope closes, it checks in-process that the file still reads as `saved` and that the automation folder holds only the one xml file, so no partial or temporary file is left behind. The test file no longer needs signal.h or sys/resource.h.